In Run, the rule that a port name containing '/' is a device path and skips the user's port map is written out twice: once to decide whether to read the map, once to decide whether to check it. If the two copies drift apart, the map could be checked without being read, or read for no reason. The rule should live in one place, with no change in behaviour.

Run tests `port.find('/') == std::string::npos` in two places. The first decides whether `portMap` is emplaced, using `arguments.port`. The second, in the else-branch after the found-port case, decides whether `CheckPortMap(err)` runs, using the local `port`. The second copy carries a comment explaining the rule, while the first only mentions device paths in the comment above `portMap`. The two are meant to mean the same thing but are kept in step by hand.

I'll move the test into a small helper in the anonymous namespace next to `Warn`, with the explanation on it, and call it at both sites. The inline comment then goes, since the helper's name and comment cover it. Both sites keep their current variable, `arguments.port` and `port`, so behaviour stays the same. A helper is better than a shared boolean computed once because `port` can be reassigned from `FoundPort` between the two uses. An empty name still has no '/', so it still counts as a map name, as it does now. A test should cover three cases: a name with '/' neither reads nor checks the map, a plain name does both, and the found-port path works as before.